The help window still carries form-designer names: its members are Label1, Button1 and Memo1, and the object names are frmHelp, Panel1 and Panel2. It also writes itself into a global frmHelp pointer when it is constructed. Nobody can tell from these names what each widget does. The global means tests and callers depend on hidden process-wide state that some other code has to clear. The window should expose its heading, close button and guide text under names that describe them, with no global. Its behaviour must not change: the read-only wrapped guide, the language switching, and a close button that only hides the window.

Right now the HelpWindow constructor builds a coloured heading bar holding a centred white label, a read-only QPlainTextEdit, and a button bar with one push button. Those are stored as Label1, Memo1 and Button1, and their object names are "Label1", "Panel1", "Panel2" and so on. At the end the constructor assigns `frmHelp = this`. The test checks that global too: it expects frmHelp to equal the new window, and expects it to be null after delete. That means something, probably the destructor, clears it. The names tell a reader nothing, and the global ties every help window to a single shared slot.

I'm renaming the members to heading, closeButton and guideText. The local container widgets become headingBar and a buttons widget with the object name "buttonBar". The dialog's own object name becomes "HelpWindow". I'm also dropping the frmHelp global and the assignment in the constructor. I could keep the global for compatibility and only rename the widgets, but that leaves the hidden coupling in place. The same cleanup is going on elsewhere: the main window tests now reach the editor through window->Editor() instead of frmCalcEdit. So whoever needs the help window should own it or reach it through its owner. The destructor's reset of frmHelp, and the global's declaration in the header, have to go as well. I still need to search for every remaining use of frmHelp, and for lookups by the old object names such as the language-table entries. The language test's table is already moving to names like "statusText" and "languageLabel", so any HelpWindow rows in it need the new names.

Behaviour stays the same. The guide is still read-only and wraps at widget width. The vertical scroll bar is always on and the horizontal one always off. The close button is still connected to QDialog::close, and ApplyLanguage still runs at the end of construction.

The tests should use the new member names and check what they checked before. The window title and heading read "User Guide", and the button reads "Close". The editor's modes are as above. The block count equals the number of CR LF-separated lines, so CR LF gives one break and not two. After switching to Chinese, the title, button and first guide line change. For the close button, the test should check that clicking it hides the window without deleting it. The assertions about the global are removed, because it no longer exists.